When a writer refuses to replace a flagged file (immutable or append-only) that has hard links elsewhere in its folder, the refusal does not say why no remedy is offered. A single-name file gets "ask the superuser to clear the flag (chattr …)". A multi-name file whose mode lets others write gets only "that is for the superuser to decide", with no reason given. The sentence should name the other names as the reason. It must not do so where the folder sits in a world-writable parent, because there the names are not why. The file and its folder must stay untouched either way.

Today, for a flagged file, the refusal is built from the plan search's statements, and each reason gets the remedy "that is for the superuser to decide" when no plan is found. Removing one name of a multi-name file only takes that name away. Clearing the flag would then leave the inode writable, through the remaining links, by whoever the mode gives write. So where the mode gives write to others and the file has more than one name, the search finds no plan. The user sees a bare deferral to the superuser and cannot tell why the same file with one name would get a chattr suggestion.

I want the statement itself to carry the reason: ", and clearing the flag would let others write it through the other names". It must be added only where the extra names are truly the cause. The tempting shortcut is to read the mode bits and link count directly: others-write plus names above one. I would rather ask the search the counterfactual. I run it again with the same facts but `names` set to 1, and if that finds a plan, the other names are why. That keeps one authority for what is sound.

The shared-folder case is where the shortcut would go wrong. When the folder lies in a 0777 parent, anyone could replace it before the superuser's chattr, so even one name yields no plan. The sentence must then stay the plain "that is for the superuser to decide". A file with group write only (0664) keeps its names out of the reason: the group was named by the owner. It should still be offered the chattr clearing, as a one-name file is. If the re-run search is interrupted, I return no answer at all rather than a guess, just as the rest of `offered` does when stopped. The "{it|them}" form should probably follow the existing singular/plural rendering.

The core of this lives in the refusal-building code. This file takes the end-to-end test, run as the superuser on tmpfs and ext4. It covers both flags, four modes (0644, 0664, 0666, 0606), one, two and three names, and the folder either under the run's directory or under a 0777 "shared" one. Each case is checked both flagged before the staging and flagged since.

For each case the test builds a folder owned by the writer with mode 0755, writes the file, and chowns and chmods it. It then adds links named "kept-k.csv" and calls `refusal`. It clears the flag straight after, so cleanup works. It asserts that the folder's entries and the file's contents are unchanged. It asserts the exact sentence after the folder path is replaced by "{folder}". The expected text follows one rule: others-write, more than one name and no shared parent gives the new clause. A shared parent gives the plain deferral. Anything else gives the chattr advice with -i or -a. All end with ", or write to another folder", and errno is EPERM.

A filesystem that keeps no such flag makes the writer's child end with status 5. That case is reported as skipped and the loop breaks. Formatting the mode with `snprintf` needs <cstdio>. Beyond requiring that some case was met, the test requires that at least one case hit the new clause, so a run where no case hit the new clause cannot pass without ever checking it.